The project's types still carry an old "T" prefix, for example TFrameStore, TInputError and TOutputError, which clashes with the plain naming used elsewhere and makes the code harder to read. Rename these types project-wide to unprefixed, descriptive names without changing behaviour or error messages.

This header declares CheckOutput, which rejects an output that is not a regular file or that is the input itself, and LoadFrames, which returns the frames loaded from an open input. Its comments and return type still use the prefixed names TOutputError, TInputError and TFrameStore. The renaming runs through the whole tool: the error classes, the frame store, the load result, preview and import options, and the parsed-argument struct, which becomes ToolArguments instead of a bare Arguments. If I rename only the implementations, this header breaks the build. The comments name the thrown types, so they have to follow too, or they will point at names that no longer exist.

Nothing about behaviour changes. The signatures keep their parameters, and the thrown messages and the 256-LED cap stay as they are. The build is the real test. The existing command tests should still pass unchanged, which shows that exit codes and messages have not moved. I still need to check the remaining callers that include this header.